Most exports here return 0 for a bad handle, but TFGetLineFlags and TFLineExists return NO_LINE_FLAGS and -1. Their comments do not say why, so a reader or caller may think they are wrong. The comments should explain that 0 is a real answer for both.

Each export looks up the handle with LookupTextFile and returns a failure value when that gives nullptr. Most of them use 0. TFGetLineFlags returns NO_LINE_FLAGS and TFLineExists returns -1. The code is right: a line with no flags has flags 0, and a match on the first line returns index 0. If either export returned 0 for a bad handle, a caller could not tell that apart from a real result. The current comments only mention the bad handle in passing ("or a bad handle", "also for a bad handle"). Someone making the exports consistent could easily change these two to 0.

I will not touch the behaviour. I will only reword the two comments so each one states that a bad handle gives the same value as a missing line or no match, and says why not 0. Nothing else in this file needs to change. The bad-handle test probably already expects NO_LINE_FLAGS and -1 from these two exports. It still needs a look to confirm it checks these values and not 0, so that a later "consistency" change would make it fail.